The encoder fits each range's domain and levels against the original picture. The decoder never sees that picture: it iterates the code to its attractor, whose domains drift from the picture's by the code's own error, and that drift compounds over the iterations. In the range-count modes (Size, Least error, Rate-distortion), this costs PSNR for nothing. I want a search option, selectable in the collage dialog, that fits the code to what the decoder actually reconstructs. At the same lambda it should give more PSNR for no more bits. It must produce the same code regardless of thread count, and Fidelity mode should refuse it.

Today EncoderSearch::ChooseLevels returns early unless the mode is Rate-distortion, and it chooses levels only against the picture's own integral image, sums_. Nothing in the search ever looks at the decoded result. Because the domains the decoder samples come from its own iterates, a candidate that fits best against the original can be a worse choice once the code is iterated. That gap is what I want to close.

My plan starts by generalising ChooseLevels into ChooseLevelsAgainst, which takes the domain sums and averages as arguments, plus a flag for a least-squares start. ChooseLevels then becomes a thin call on sums_. I also add DecodePartition, which iterates the partition's transforms from the picture for a fixed number of passes, and for that Prepare has to keep the samples pointer. FitToAttractor then decodes the current code and re-runs the whole-range search of every range against the decoded domains. After that it decodes again twice and re-chooses levels each time, using the error alone outside Rate-distortion. I prefer this to changing the partition itself, because the grid search and the range count stay as they are and only the per-range fit moves. Fidelity mode keeps an error tolerance rather than a count, so re-fitting would break that contract. Validation has to reject that combination with a message mentioning "range count".

Determinism is the edge case that worries me. The workers must each take every parts-th range of the pool and search it on its own, so the result cannot depend on how the ranges are shared out. Memory failures should return -1 or false rather than throw. The orientation mapping in DecodePartition has to match RangeBlock::Oriented, otherwise the decoded picture is wrong. The dialog needs a third radio button with the X and Y step edits shifted down a row. The settings test companion for searchMode also needs its comment updated.

The test should cover camera and astronaut at lambda 40. Attractor search should use no more than 0.5% more bits than the grid search and beat its PSNR by more than 0.03 dB. The camera case with three threads should give identical bits and PSNR. Fidelity should be rejected. In Least error with 1500 ranges, PSNR should improve over the grid search.